Dropping files has four gaps. An output folder such as "dummies", "./x" or "~/x" is accepted, so dummies land wherever the program was started from. On Windows the same goes for "C:x" or "\x". A chosen folder saved with spaces around it is also used with those spaces. A prefix holding a lone surrogate passes the name check, even though it is not valid text and can merge with the start of the name. And when a different source file maps to a dummy already in the list, it is dropped silently as a duplicate. Users should be told to give a full path, and shown which files collided.

Today `AddDroppedFiles` only refuses an output folder that is empty after `TrimSpaces`. When it builds rows it still uses the untrimmed `options.OutPath`, so a saved value with spaces around it ends up in the FILE_PATH column as typed. `hasBadNameCharacter` checks each UTF-16 unit with `std::any_of` for control characters and the platform's forbidden set. A lone surrogate gets through. When the file is written it is not valid UTF-8, and the comment's concern is that it can join the name's first bytes into a different character. The duplicate check, `rows.contains(folder, name)`, counts every hit the same way. Dropping the same file twice is harmless, but two different sources that produce the same dummy name are a real loss the user never hears about.

For the folder, I trim once into `outPath`. I use that both for the empty check and as the folder of every row. Then I add a full-path test that refuses with a new outcome, and the form shows "作成場所はフルパスで指定して下さい。". I don't resolve the path against the current directory with something like QDir::isAbsolutePath or QFileInfo, because that is exactly the hidden dependency the user should not get. On Unix the rule is a leading '/'. On Windows it is a letter, a colon and then a separator, with the letter case-folded so "c:/x" passes, or two leading separators for a UNC share. "C:x" depends on the drive's current folder and "\x" or "/x" on the current drive, so all three stay relative. The test runs on the trimmed value. Anything `TrimSpaces` probably leaves behind, such as a leading tab, makes the path fail, and the tests expect that.

For the prefix, I switch to an index loop. A high surrogate followed by a low one is a valid pair and gets skipped over, so a prefix like an emoji keeps working, and a test should cover that. Any other surrogate, meaning a lone high one, a high one at the end, or a stray low one, counts as bad, next to the existing control and separator checks.

For collisions, `rows` needs a `find` that returns the holding `MakeItem`. I then compare its `Tag`, which probably holds the source path, with the dropped path. A different path increments `collisions` and appends to `collidedPaths`, but only up to `MaxCollidedPaths`, so a huge drop cannot build an unbounded list for the message box. `duplicates` still counts both cases. The form lists the stored paths through `displayPath` and reports how many more there are.

Tests should pin down several things. The trimmed folder should appear in FILE_PATH. Dropping b after a with the same name should put only b in `collidedPaths`, while dropping a again stays silent. Relative forms should be refused on every platform, plus "C:x", "\x" and "/x" on Windows, while "c:/x" and "//s/x" are still added. A prefix beyond the BMP should still be accepted.